The performance benchmarks measure sheet parsing and edit history on their own, but nothing measures what a user actually pays when editing one style in a large framework-sized stylesheet through the sheet controller. That path takes the edited memo into the style table, brings the sheet text up to date, compares it with the history and pushes it. We want a benchmark covering that full path at roughly 1 MB and 20 MB. Regressions in editing responsiveness on big sheets would then show up in numbers.

The existing benchmarks, such as BM_EditCycle10000Styles, drive the lower layers directly through the sheet reader, the sheet text and the edit history. A real edit goes through SheetController instead: the panel's memo lines are set, ApplyPanelChange commits them, and the controller updates the table and sheet text and records history. None of that orchestration is timed today, so a slowdown in the controller, for example rebuilding too much of the text per edit, would go unnoticed. I want one benchmark that exercises that path on realistic, large input.

For input I'll use the shared generator in the support directory (bench::bootstrapLikeSheet), sized by state.range(0) shifted into megabytes, with arguments 1 and 20. I write the bytes to a QTemporaryDir and load them with LoadSheetFile, because that is the route the application takes and it sets up the controller the way a user session would. Building the table in memory would skip that setup. The controller is constructed with null arguments, which I expect means no UI is attached; that still needs checking. If writing or loading fails, the benchmark skips with an error instead of timing nothing.

I pick a style near the middle of the table so the edit is not at either end, and I advance past text-only entries, which probably have no editable memo. That loop assumes a non-text-only entry exists after the middle, which generated sheets should guarantee. Each iteration appends a distinct declaration, using a counter, so the change is never a no-op that history might collapse. I also report the style and line counts as counters, so each timing can be tied to the size of the sheet it ran on.